Argument catalogue rows whose BusMin, BusMax, AddrMin, AddrMax or TypeNum lie outside 0–255 are quietly cut to their low 8 bits. The lookup then gives the device a different type, loop or address than the row names. Such rows should be refused, with a journal line naming the catalogue file, the table, the row and the bad value.

Today TDataBase::FieldInteger truncates the column value to int, and FormulaCatalogue::FindArgument then masks it with 0xFF. A TypeNum of 300 therefore goes out as 44. A BusMax of 4294967298 is cut to 32 bits before the mask and comes out as 2, so checking the int result is not enough to catch it. The database class needs a qint64 reader, which I'll call FieldInteger64. FieldInteger stays as the low-32-bit wrapper around it, and the header comment says so.

The catalogue check also needs context for its message. It needs the path given to Connect, which I'll keep in m_path and expose through Path(). It also needs the run context that reportFailure already uses, which I'll expose through RunContext() so that reportFailure and the catalogue share it. This is a refused row, not a failed read, so it should not set exit code 6. Tests should cover encode, decode, find, number range and argument ranges. Each should fail with exactly one journal line, while valid rows keep working and the exit code stays 0.